When a download is decided from bytes held whole in memory, the encoding decider counts places at the end of that single chunk as if another chunk would follow. It should count places at a chunk's end only when more input is coming. That way a file fed at once is treated as complete, not as cut off.

Right now Scan::feed, unless it is settled or given no bytes, ends each chunk by calling countPlaces(placed_, n, !cut) whenever opt_.download is set and no header is pending. A chunk boundary is a point where the next chunk needs its own count. When the whole file is handed over in one call, there is no next chunk, yet the count still runs. That affects decide() and the held-file path of the caller's decide. The feeder knows whether this is the final chunk and the scanner does not, so I'll let the feeder say it. I'll add a trailing `last` parameter to Decider::feed with a default of false, so the streaming callers keep their behaviour. I'll pass it through to Scan::feed and skip the end-of-chunk count when it is true. Both whole-buffer paths, decide() and the held-file branch, pass false for cut and true for last.

The streaming loop still feeds chunks with last false. I'll check whether its final chunk should also pass true. Probably it can't know in advance, and finish() may already cover that case. A test should pin down that a download decision on a held file comes out the same as it would with no spurious trailing place count, and that chunked feeds are unchanged.